The lookup window and the annotation window each contain their own copy of the code that reads a directory for the file dialog. It skips dot-names and sorts the rest. The two copies should become one shared piece of code, so the two dialogs cannot drift apart and the listing can be tested on its own.

Today `Lwin::_handleFileDir` opens `currentDir` with `opendir` and skips any entry whose name starts with '.'. It sorts the names and feeds them into an `_Ilist` for `selection`. `Awin::_handleFileDir` does the same thing for either `exportDir` or `currentDir`. That duplication is the whole problem. I'll move the listing into one function declared in reader/lwindefs.h, next to the other lookup helpers that need no GUI. Each window then keeps only its `ILISTaddL` loop. A shared header is better than making Awin call into Lwin, because it keeps the helper free of widgets. Both windows then drop their `<dirent.h>` include, and Awin starts including lwindefs.h.

On edge cases, a directory that cannot be opened should still give an empty list. A null path should also give an empty list instead of reaching `opendir`. The order stays `std::sort` byte order. A test should pin down the dot-name filtering, the sorted order, the empty result for a missing directory, and the null-path case.